The address the simulated server advertises in its service description (the bound address, or for a wildcard bind the request's Host header, with 127.0.0.1 as a fallback) can only be checked today through a live HTTP request. I want that decision testable directly, across bound versus wildcard hosts, IPv6 and odd Host headers, with behaviour unchanged.

Right now the choice lives in Impl::BaseUrlFor, a member that reads options.host and port from the Impl and pulls the Host header out of the httplib::Request. If the bound host is not a wildcard, it returns "http://" plus HostForUrl of that host plus the port. For a wildcard it uses the Host header when IsPlainHostHeader accepts it, and otherwise falls back to http://127.0.0.1 with the port. The logic is sound, but covering each branch would mean starting servers bound to 0.0.0.0 and ::, and sending requests with hand-made Host headers. That is slow, depends on the network, and does not handle empty or malformed headers easily.

I'll lift it into a free function declared in the header. It takes the bound host, the port and the header as a string_view, which means the header needs <string_view>. Its branches stay exactly the same. The GET handler then passes impl->options.host, impl->port and req.get_header_value("Host"). The temporary string lives until the end of that full expression, so the view stays valid. A table test should pin these cases. A non-wildcard bind ignores the header, even a foreign one. ::1 comes out bracketed. A plain name:port or a bracketed IPv6 header is used as given under a wildcard. An empty header, or one with quotes, angle brackets or a slash, falls back to 127.0.0.1 with the port.